When a client's CEP lookup answers with Amazonas (AM), the client screen cannot show it, because AM is missing from the list of states offered in the UF box. A user in Manaus gets an address with no usable state, and cannot pick AM by hand either. Every Brazilian state should be offered in that list, and the lookup test should guard this.

The stateCodes() list that fills the UF combo skips AM between AL and AP, so it offers one state fewer than it should. The cepLookup test never noticed: its rows cover SP and RR, both present. It compares what the form shows after the lookup, and probably when the combo has no matching entry, currentText() simply doesn't hold the answer's state. I'm fixing the data rather than making the combo accept free text, since a state is meant to be chosen from a fixed set and the ordering should stay alphabetical with AM inserted in place.

For the test, I add an "Amazonas" row to cepLookup_data with a Manaus answer on Avenida Eduardo Ribeiro, expecting "AVENIDA EDUARDO RIBEIRO", "CENTRO", "MANAUS", "AM" and no message. Beyond that row, every case should also check that the expected state is found exactly in the UF combo, and that the combo holds 27 entries: 26 states plus DF. The count pins down the size of the list, so any other state that goes missing fails the test too, not just AM. The "no street" RR case and the "unknown" case go through the same checks.